The RPC benchmark compares small calls against a plain socket round trip, but only over unencrypted connections. In practice terminals connect over TLS, so we have no number for what a small call costs on a real, already-established encrypted connection, and no check that it stays within the same "at most twice a plain socket" goal. The benchmark should also report small calls over TLS on a warm connection, using the test certificate, against the same plain baseline. It should stop with a clear error when the certificate cannot be loaded.

Today the small-call section builds one Server from the credentials and benchMethods(), and for each round opens a fresh Link and a plain echo peer of the same request and reply sizes. It runs the two alternately through alternate() and passes the per-round medians to report(), which prints the median ratio against the goal of 2. Link only sets host, port and authentication parameters, so every RPC measurement is over plain TCP. The echo peer comes from a separate PlainPeer header.

I want a second pass of the same loop against a server that speaks TLS. The RPC side should use a Server constructed with ServerOptions whose tls member carries a QSslConfiguration. That configuration starts from the default and has the test certificate and its RSA private key set on it. The client side needs to trust that certificate, so Link gets an optional certificate path. When the path is non-empty, Link passes it as the "ServerCertificate" connection parameter; with the default empty string, Link behaves exactly as now. The baseline stays plain TCP on purpose. The question is how much the RPC stack plus encryption costs relative to a bare socket exchange of the same bytes. That is also why the label says "warm connection": the Link is built before alternate() starts timing, so the handshake falls outside the measured calls.

The certificate files live under a TLS_DIR path that the build has to provide as a compile definition. That build change still needs to be made alongside this one. If either file fails to open, I call qFatal naming the directory rather than letting the server come up without a certificate and fail on every connect. Loading the key as QSsl::Rsa assumes the test key is RSA. That holds for the test certificate as I understand it, but I still need to check the file. If the TLS server cannot listen, I fail the same way the plain one does, with its errorString().

I also move the plain peer into this file, along with its helpers. readExactly loops until it has n bytes and returns false when waitForReadyRead times out after 10 seconds. writeAll writes, flushes and waits until bytesToWrite() reaches zero. The peer's server side runs on its own thread. A QTcpSocket belongs to the thread that created it, so I don't hand an accepted socket across threads. Instead, a small QTcpServer subclass overrides incomingConnection to record the descriptor. The worker thread then creates its own socket from that descriptor and enables low delay. It serves replies until a read fails, which happens when the destructor disconnects the client socket, and then thread_->wait() returns. Before dropping the PlainPeer header include, I still need to check whether anything else uses that header.

There are a few edge cases. roundTrip allocates a fresh reply buffer each time, to match the allocation a received stream needs on the RPC side, so the comparison stays fair. The client socket also gets LowDelayOption so Nagle does not distort small requests. rounds is cleared before the TLS loop, so the two reports don't mix data. Each round still creates a fresh Link and peer, keeping the per-round scheduler variation that the existing comment describes.

To check the change, I run the small section and confirm that a second report line appears with a sensible median ratio. I also confirm that the GetNastrX calls succeed over TLS, since a certificate mismatch would surface there. Temporarily pointing TLS_DIR at a wrong path should trigger the qFatal message.